Each benchmark repeats the same setup: a temp working directory named after the process, a test UI host, a silent log sink and form creation. This copied boilerplate drifts between files. We want one shared way for benchmarks to bring up the program's windows, so each benchmark stays short and identical in setup.

SetUpProgram in this result-grid benchmark builds its own environment. It makes a directory under the system temp path named "voskel-bench-report-" plus the pid, with a "data" subfolder, and chdirs into it. It installs a static ui::TestHost through ui::SetHost, attaches a no-op log sink and calls CreateForms. Other benchmarks probably carry near-identical copies, which is why I want this to be shared code. I'll move the sequence into a helper in a shared bench header, CreateBenchWindows, that takes the name suffix, and call it here with "report" so the directory name stays the same.

The static `done` guard stays, so setup still runs once per process. The host must keep static lifetime inside the helper, since ui::SetHost keeps a pointer to it. Afterwards, unistd.h, filesystem and the shell/forms.h, ui/host.h and ui/log.h includes are no longer needed here. The other benchmarks with the same boilerplate probably need a look so they switch over too. A check should confirm the benchmark still runs from the temp directory and that forms exist before HiScore and MinScore are set.